The LCD panel emulation exists only as declarations. Nothing answers the plug-in's clear and graphic-mode requests or takes its 960-byte pictures, so a test cannot see what the plug-in draws. The panel should answer the plug-in's requests and writes on its device node under a chosen root, while every other descriptor behaves as before. It must never touch the machine's own /dev, and it should keep the last full picture where another process can read it.

Today the header declares install, uninstall, installed, picture, stats, pixel and writePbm, and nothing connects them to the plug-in's device calls. I plan to make the node at root + "/dev/dbox/lcd0" an ordinary file and have this library's own ioctl and write answer calls on it, passing every other descriptor on to the kernel. A FIFO or pseudo-terminal would need a reader, could not carry the ioctl requests, and would not hold a picture. Matching on the path would fail once the plug-in holds only a descriptor. So the panel records the file's device and inode at install. The interposed calls ask through three new static members: whether a descriptor is the panel's node, the answer to a request, and the result of a write. The write member needs std::size_t, so the header includes <cstddef>.

Edge cases: install refuses an empty root and "/". Whatever already sits at the node path is removed and replaced by a file of 960 zero bytes, which also gives another process a picture to read. Uninstall stops answering and unlinks the node. Most writes in the process are not to the panel, so the check runs on an atomic flag before any lock is taken, and the state is never destroyed because a write may still arrive during exit. pixel returns dark outside 120 x 64. The PBM stays 132 columns wide, now a named constant, with columns 120 to 131 dark and a lit pixel written as 1.

Tests should pin down the following. An empty root is refused. The "P1" header reads "132 64". Out-of-range pixels are dark. A full picture written through the node shows up in picture(). Writes to unrelated descriptors are unaffected.